There is no way to choose whether a device's alarm plays a sound. Users want a setting in the system settings dialog that turns on a short chime when an alarm comes in. It should stay off unless chosen, and it should be remembered across restarts in the settings file.

In this file, loadSystemSettings reads each start-up flag with flag(...), and sharpSingleView reads its text with a default of "1". saveSystemSettings writes the plan hours and then SHARP_SINGLE_VIEW after the plan, so the keys before it keep their places. I add an ALARM_SOUND key that is read with plain flag(), because the setting is off when absent. I write it straight after SHARP_SINGLE_VIEW. Appending keeps the existing key order stable for files that already exist, which is the same rule the current comment states. While I'm here I move that trailing comment onto its own line above the two puts.

Beyond this file, SystemSettings and SettingsForm need the new field, open and applyTo must carry it, and the dialog needs a checkbox that is set as it opens and read back in accept. I also still need the IDS_ALARM_SOUND string. Tests should pin down four things: a file with no ALARM_SOUND key loads as off, a save-then-load round trip keeps the value, the key comes after SHARP_SINGLE_VIEW, and the earlier keys keep their positions.